The windows test for the X backend can hang or fail on machines without a usable X display, such as headless CI runners. It should instead be reported as skipped there. Also, when a spawned client exits without printing a window id, the wait for that id should end at once rather than block.

Today `XcbWindowsTest.AnswersAndLogs` runs the scene whether or not an X server answers. Its clients probably exit early without a display. `ClientProcess` keeps the pipe's write end in the local `input` for the whole constructor, including during `ReadWindow()`. That means the parent holds its own copy of the write end, so the read never sees end of input when the child dies without writing. I will make the test open an `XcbConnection` first and call `GTEST_SKIP()` if `IsOpen()` is false. The skip message will cover both cases: DISPLAY unset, and a server that does not answer.

For the hang, I want the parent's write end closed before reading. Instead of adding a manual close, I will move the spawn into a private `Spawn` helper that takes the write end as a `UniqueFd` by value. It then closes automatically when `Spawn` returns, once the child has its dup2'd stdout. The pidfd and `ReadWindow()` stay in the constructor behind the `pid_ > 0` check. The header needs the declaration and a comment explaining why the fd is closed there. A test should pin that the parameterized cases are skipped, not failed, without a display. It should also pin that a client ending without output makes construction return promptly, with whatever `ReadWindow` reports on end of input.